Our GUI test helper can only start a program with no command-line arguments. That leaves tests unable to cover behaviour that depends on flags or file arguments. Tests should be able to pass arguments to the launched program, and existing callers that pass none should keep working unchanged.

Today `ProgramRun` takes a program path, a working folder and a map of environment variables laid on top of ours. It has no way to carry command-line arguments, so a test can only ever launch the bare program. The cleanest fix is a fourth constructor parameter, a `std::vector<std::string>` of arguments defaulting to empty. The default keeps every current call site compiling and behaving as before. I prefer this to a second constructor overload, which would duplicate the launch logic, and to a setter called after construction, which would be too late because the constructor already starts the program. The header needs `<vector>`, and the comment should mention the arguments.

The implementation file still needs a look. It has to append these arguments after the program path when it builds the argv or command line for the child. Each element should go through as a single argument, without word-splitting, and spaces or quotes inside an element should be preserved on every platform the launcher supports. A test should start a small program that echoes its arguments back. It should check that the order is kept, that an argument containing spaces arrives intact, and that an empty vector still gives the same launch as before.